The threat solver can find a winning first move and report the line behind it, but it cannot say how many plies the win takes to reach the five. It also cannot confirm that a move the search played still wins, meaning that every defence afterwards loses. Without these, the deep search cannot prefer its own faster win over defending against an opponent's threat, and tests cannot check that a different winning move is sound.

Today the solver records a line in `line_` with `lineLength_`, and `Solve` returns its first square. The line is only the path of the last defence that was tried, so its length is not the distance to the five. An open four ends the line two plies early, and a defender left with no block ends it before the final moves. No other question can be asked either: every entry point starts with the attacker to move. I want a ply count that assumes the slowest defence. It is set to ply+1 at a five, ply+3 at an open four the defender cannot answer with a four, and ply+2 where `Defend` finds no blocking move. `Defend` takes the maximum over all the replies it refutes.

For the proof that a move kept the win, I plan to split the reset out of `Solve` into a `Begin` helper. A new entry point would then call `Defend` directly. Running one deep VCT straight away can spend the whole node budget on the first four's lines, so I iterate. The first pass searches fours only with the full threat count. Later passes turn on threes with a count that grows by two up to the maximum. Each pass subtracts its nodes from a shared budget, and the loop stops on the deadline. An aborted pass never counts as a proof.

The test should pin the four-three at 8,5 to exactly 5 plies under both VCF and VCT. It should check, for each VCF puzzle, that the ply count is odd and at least `Line().size()`. It should also check that the found move proves the defender lost, while a quiet corner move does not.